The skin checker reports a bad ButtonMinAlpha in the main ini (outside 0..32) as a skin fault. The range is not a per-skin problem. The shipped main ini's value should be pinned by a unit test, and the checker should stop reporting it as a skin error.

Right now the Checker, when it validates button layers, also tests Config.ButtonMinAlpha. If the value is below 0 or above 32, it raises an Error naming the MainSettings key and saying "it must lie in 0..32". That check sits beside the per-skin size checks for but, butc and butcm bitmaps. The value comes from the main ini, though, not from a skin. So it would be reported the same way on every skin run, even though no skin author can fix it. I am moving the guard out of the checker. The shipped default then gets pinned in the existing MainIniHoldsTheDefaultCountsAndWords test, which already reads MainSettings counts through Num.

The test should assert the same inclusive bounds, 0 and 32, and not an exact value. That keeps the default tunable. I read the key into an int32_t and check both ends. Nothing else should depend on the removed Error. The FindsEveryPlantedFaultInOneRun test probably needs a look to make sure it does not plant an out-of-range alpha and expect it to be reported.